Writing a build's package files is slower than it should be. Every record handed to a write lane opens its package file, seeks, writes and closes it again, even when the next record on that lane goes to the same file. With many records per package, that means a round of system calls for each record. Writes should reuse an already open package file where they can, while keeping the same on-disk results and still reporting close failures as write failures.

Today _ApplyFile is static and stateless. For each record it builds the staged package path, creates parent directories, and opens the file through a scoped FileCloser. It truncates when uFileOffset equals kPackageHeadOffset and opens for update otherwise, then seeks and writes, and the destructor closes the file. Each lane runs its tasks on one thread, and its records usually target one package after another. So I'll give each lane its own open-file state: the file index and the descriptor. I'll keep it in an array sized to the lane count, allocated in BuildEnv next to the slots. Each task gets a pointer to its lane's entry and guards uPoolIdx against the count. A shared map of open files would need locking and adds nothing, because a lane only ever touches its own entry.

In _ApplyFile, I reopen only when the record is the first of a package (it must truncate leftovers from an older run) or when the file index differs from what the lane holds. Before reopening I close the old file through a checked close, so a failed close fails the write. FileCloser goes away. Files must not stay open indefinitely. A _CloseLaneFiles helper runs once the lanes are joined or idle and returns false on any failed close. Its callers, probably Stop and the wait path, still need a look so that result marks the write failed. Tests should check that interleaved packages on one lane, truncation of a reused name, and a failing close all behave correctly.